When a cluster is run from the command line, the run only gets the cluster file path. Any output location or replace choice given on the command line never reaches the run, whether the cluster is checked and refused on a windowless platform or actually run. The run also cannot tell whether a person is at the desktop. The command-line options should take effect, so results go where the user asked and are replaced only when the user asked for that.

Right now runClusterFromCommandLine takes a bare QString path. It hands that path to prepareClusterRun on a platform with no visible windows, and to runClusterCommand otherwise. Whatever else the parsed command line holds, such as the output target and whether to replace earlier results, gets dropped at this boundary. The function already works out personAtDesktop(place, platform) to choose between QtDialogs and SilentDialogs, but it throws that answer away after picking the dialogs.

I'll pass the whole CommandLine in instead of the path. I keep a local path bound to command.file so the rest of the body reads the same, and I update the header, including the CommandLine include. I thread command.output into prepareClusterRun, so the windowless check also reports output problems. For runClusterCommand I now spell out TrialClock::Drive::Timer and pass a bundle of output, replace and whether someone is seen. To do that I store the desktop check in a bool and reuse it. I'd rather pass the bool than re-derive it inside, because the pause and confirm behaviour on Esc probably depends on a person being there. Other callers of runClusterCommand need the new arguments too; the scripted kill test passes an empty output with replace set. Tests should pin down that the output and replace choices reach the run, and what happens when no one is watching.